The session thread currently tries to read from every connection on every pass. That includes the client connection and every host-side connection, even when the poll wait reported nothing on them. Idle sockets get read attempts that cannot return anything, which wastes work each pass and scales badly as connections grow. Reads should happen only on connections where something arrived. A connection that holds a partially received message must still be read, so that a stalled message can time out.

Right now the wait step builds waits_ with the wake descriptor at index 0. If this is the host and it is accepting, the server socket comes next, then one entry per connection in connections_. It calls wait_for_events, and the only revents it consults is index 0, for the drain. ReadClientConnection and the host connection loop then build a DescriptorSource and call Read up to kMessagesPerPass times on every connection that isn't broken, whatever poll reported. What I want is to skip a connection when its pollfd came back with no events. The exception is when its MessageReader is InsideMessage: the reader takes the current time, so probably it enforces a partial-message timeout, and skipping a silent half-message would stop that timeout from ever firing.

The awkward part is mapping a connection to its pollfd. The server slot entry only exists while accepting_, so the offset shifts. I'll record first_connection_wait_ right after that optional push, and index connections from there. Connections accepted during the pass were never waited on, so their index can run past waits_.size(). I skip those until the next pass rather than read them blind. For the client, the code seems to assume its descriptor sits at index 1, right after the wake entry, when not hosting; I should check the non-host branch pushes it there. I also clear revents before waiting. That way a stale value from an earlier pass can't look like traffic if the wait returns early or the platform leaves untouched entries as they were. I'll keep revents != 0 as the test rather than only POLLIN, so POLLHUP and POLLERR still reach Read and surface as a lost connection.

A test should pin down several things. Idle connections see no Read calls. A connection with pending data is read. A half-sent message still times out with no further bytes. A connection accepted mid-pass is read on the following pass. Hangups are still detected.